Every window that wires a button click or media-player signal to a handler repeats the same two-layer lambda: connect the signal, then wrap the real handler so it runs through the handler guard. It is noisy, easy to get wrong when a signal carries arguments, and TForm1 has its own private helper for it. I want one shared, short way to connect a guarded handler that every form uses.

Today RecorderControl's constructor calls QObject::connect for btn1, btn2, RecordingEnded and RecordingFailed, each time capturing the guard and calling guard.run inside the outer lambda. For the signals with arguments it also has to copy abandoned or reason into the inner lambda. TForm5 and CalendarWindow do the same for their buttons, and TForm1 has a templated guarded helper. That helper handles both member-function pointers and argument-taking lambdas, but it only works inside TForm1. The guard is what all of these share, so the connect helper belongs on HandlerGuard. It forwards the signal's arguments to the handler when the handler can take them, and otherwise calls it with no arguments. Then a clicked(bool) signal still works with a lambda that takes nothing.

With that in place, RecorderControl's constructor connects through guard.connect with plain lambdas, keeping &w_ as the context object. FormCloseQuery is a std::function callback, not a signal, so it stays on guard.run. TForm1's guarded shrinks to member-function pointers only, and its lambda cases call guard_.connect directly. A test should check that a throwing handler connected this way is reported through the guard, and that the handler receives the signal's arguments, for example abandoned for RecordingEnded and the reason for RecordingFailed.